The slot window's candidate list orders words only in the generic sorted-word order, not in Czech collation. Candidates should appear in Czech order, and a word found in two stores should still show twice. Choosing one by keyboard or double-click should insert the selected word.

Today the sorted-words helper has two public entry points that replace a list's items. setSortedWords sorts with sortedWordLess and drops exact duplicates. showSortedWordsWithDuplicates sorts the same way but keeps every entry. Both go through an anonymous-namespace fill with a keepDuplicates flag. The only caller of the duplicate-keeping variant is the slot window's search timer. That window is moving to its own candidate list widget, which probably has a showWords method. The window will sort the results itself with sortCzechThenBytes before handing them over. After that the flag has no caller. So I fold fill back into setSortedWords, which always dedupes. I drop the second declaration and its comment from the header. The single repaint batch of setUpdatesEnabled, clear and addItem stays as it is.

Other changes have to land with this. SlotWindow reads the selection through selectedWord instead of currentItem and sortedWord. It connects to the new doubleClicked signal and stops including this header. The tests' local candidates helpers move to a shared helper. Tests should pin the Czech order, such as "chata" before "stan", and "pes" listed twice when two stores hold it. They should also check that choosing a row and pressing Return or double-clicking inserts that word.